The runs reader misclassifies one case. When two statements in a block, such as f(a); and gg  (b);, have a parenthesis that does not line up with a semicolon, the group is tagged only main_anchors. It should also carry the hand_only flag, so later formatting keeps the user's hand-made spacing instead of treating it as a normal anchor alignment.

The reader groups lines into runs and prints each run with its line indices and its tags. For the block case "a parenthesis does not line up with a semicolon", run 0 1 currently comes out as just main_anchors. The spacing in gg  (b) is deliberate, but nothing lines up in a way the aligner understands: the open paren in one line sits where a semicolon sits in the other. So the run should be marked hand_only while keeping main_anchors, and the expected output becomes "run 0 1: hand_only main_anchors". The flag printing order is probably hand_only first, and that still needs checking in the code that prints runs.

The cause is probably in the classification code, which accepts the columns as matching anchors without checking that the tokens at those columns are of a comparable kind. I am fixing it there rather than by removing main_anchors, because the anchors are still useful. I also need to make sure the fix does not touch neighbouring cases. Those include "one column off lines up" and operator-to-operator alignment, which should stay by_hand with their subs lines.